The tester link test suite has two separate group-read tests that overlap. One checks that a missing file in a group is marked done without data. The other checks that a closed connection is reopened for the group read. Both go through the same setup and path. They should become one test that covers both behaviours, so the suite stays lean without losing coverage.

Right now GroupReadMarksMissingFilesDone connects, writes a 100-byte log file on the host, and reads a group holding a missing .err file and the present .log file. It checks that the second entry has 100 bytes of data and that "SCP exception: " is logged. GroupReadOpensTheConnectionWhenNeeded does the same setup with a 7-byte /tmp/a, closes the connection first, and checks that the data arrives. The second test adds only one thing, the Close before the read.

I'll fold it into the first test. I add c.Close() after writing the host file and rename the test to GroupReadReconnectsAndMarksMissingFilesDone, with a comment saying that a closed session is opened again for the group. The combined test then pins three things: ReadFileGroup reconnects, the missing file is done with no data, and the present file still has 100 bytes. Order matters here. The missing file comes first, so the reconnect has to survive an SCP failure on the first entry and still fetch the second. That is a stricter case than the old single-file reconnect test.